The pipeline validator does not check the alive setting of a process. A malformed alive check would fail every time and restart the process for ever. Such a value should be caught up front as a validation problem, the same way an invalid readiness gate already is.

Today PipelineValidator::validate goes through each process config and flags a ready gate that does not parse, under the "ready" key, with the gate's error text. The alive check gets no such test. A typo like tcp::80, or a log: or notify check that can only fire once, would therefore slip through. At run time that check fails on every try, so the process is restarted endlessly instead of the pipeline refusing to start. ReadyGate::parseAlive already gives an error string for these cases, including http:// forms. The config linter now uses it too, so the validator should report the same error under the "alive" key rather than carry its own rules.

An empty alive means no check, so I skip it explicitly and don't rely on what parseAlive does with an empty string. I add the include for config/ReadyGate.h.

A test should pin down three things. A bad alive value, such as notify, an http URL without a port, or a zero port, gives a problem on the right index and key. A valid value gives none. An empty value gives none.